The header for a newly written track library is built in two separate places. One builds it for libraries created by importing a parameter file or a layout. The other builds it for the flex pieces a plan carries with it. Both produce the same values: version 1, readable from program version 0.9 on, the track count, and started automatically. Because the copies are kept apart, a change to one can leave the other behind, and the two kinds of new library would then disagree. There should be one agreed definition of what a freshly written library's header looks like.

In this file, headerFor(name, count) fills a LibraryHeader. It sets the name, BVersion 1, PrgVersNeed "0.9", AllTracks as the count cast to int16, and AutomaticStart true. importParameterFileCommand and importLayoutCommand both pass its result to writeLibraryBytes. The flex-section writer has its own flexLibraryHeader(count), which does the same thing with kFlexLibraryName fixed as the name. The two copies match field for field today, but nothing keeps them that way.

I want the definition to sit with the header type itself, as a static factory LibraryHeader::forNewLibrary(name, count). I prefer that over a free helper in one of the two source files, because a helper there would leave the other file reaching across for it. The factory gets a short comment saying what "new" means here. Both import call sites and flexSectionBytes then call it. The local headerFor in this file and flexLibraryHeader in the other file both go away. The narrowing of count to std::int16_t stays exactly as it is now. Callers with a very large definition count still wrap around silently, just as before; this change does not set out to fix that.

Behaviour must not change. A test should write a library through the import path and check that reading it back gives BVersion 1, PrgVersNeed "0.9", AutomaticStart true and AllTracks equal to the definition count. A second check should confirm that the bytes of a plan's flex section are identical before and after the change. Any existing round-trip tests, such as the readsBackAsLibrary check, should keep passing unchanged.